The spectrogram pictures of the soundtrack have nothing to mark where the show's scenes change, and there is no way to list those scene times from the command line. Picture marks should line up with the scene changes the song is arranged to. They should also stay in step with the song's own landmarks.

Today the figures code knows the song's sections through SongSections, and elsewhere there are song landmarks from compose::SongLandmarks. But nothing states the show's scene changes in program-clock seconds in a form a picture-marking step can read. I'll add a SceneChange table, a name plus seconds for each entry, returned by ShowSceneChanges. song_figures gains a "--scenes" mode that prints one "seconds name" per line, so a script can draw the marks. The usage message then names both forms.

The risk is that this list drifts from the song landmarks, since both hold the same times written twice. The test should pin that down. It collects every landmark with seconds above zero, which skips an opening mark at the start. It compares that in order and exactly against the scene change seconds, so a retimed landmark without a matching scene entry fails. Exact double equality is fine as long as both tables use the same literals, which still needs a look in song.h.